When a SQLite backup fails because the target disk is full, the error today blames the live database file. The user reads it as damage to their data. A copy that did not fit should be reported as a full disk, naming the backup target instead.

Right now `vacuum` runs `VACUUM INTO ?` with the target bound. Any `DbError` it throws becomes a `BackupError` of kind `Engine` naming `connection.settings().database`, the source. So a copy that ran out of room on the target's disk reads as a problem with the database itself. Callers can't tell the two apart, so they can't say "disk full".

Before falling back to Engine, I'll read the sqlite handle through `handleOf`. If the primary result code (`sqlite3_errcode & 0xff`) is `SQLITE_FULL`, or `sqlite3_system_errno` is a space fault per the shared `isSpaceFault`, I throw the new `NoSpace` kind naming the target. I check both because the engine doesn't always report a full disk as SQLITE_FULL, and the system errno may be the only hint. A null handle keeps the old Engine path.

The message mapping needs a NoSpace case. The SQLite backup caller should turn it into a full-disk message naming the folder. A test on a small disk should pin that exact text and an empty folder afterward.